Test screenshots are written as uncompressed 24-bit BMP files. They are large and awkward to view or attach when a tray test fails. The routine that saves them also has its own copy of the screen-capture and file-writing code, separate from the project's other capture code. Screenshots of a window should instead be saved as PNG files, named after the test's label, in the build's screenshots folder. They should still show what the screen displays over the window's rectangle, and the documented file name should say .png.

Right now SaveScreenshot gets the window rectangle with GetWindowRect and calls UpdateWindow. It computes the width and height and returns early if either is not positive. It then builds a 24-bit BI_RGB DIB section with its own stride arithmetic and BitBlts the screen region into it. It assembles a BITMAPFILEHEADER and BITMAPINFOHEADER by hand and writes the result with WriteFileBytes to BinFolder() plus "\..\screenshots", creating that directory first. All of this serves one BMP file. It also duplicates GDI setup that the test helpers are already being tidied around.

My plan is to keep the rectangle lookup and the UpdateWindow call, then pass the rectangle and a file name of name plus ".png" to CaptureDisplay. That helper probably already captures a screen area and encodes PNG. I won't teach this function PNG encoding. I also won't reuse the pixel-returning capture path in the other test file, because it returns colour values, not a file. The header comment changes to promise <build>\screenshots\<name>.png.

The early return for an empty rectangle goes away with the rest of the code. So I still need to check how CaptureDisplay handles a zero-sized or off-screen rectangle. I also need to confirm that it creates the screenshots folder and writes to the same place relative to the build as before. If GetWindowRect fails, nothing should still be written. A test should save a screenshot of a known window, check that name.png appears in the screenshots folder, and check that its size matches the window's rectangle.